The key builders for stored rows and for index maintenance each carry their own copy of the same try/catch. It adds the column name to a "cannot encode" error on a text key. The code that reads the 8-byte prefix of a key is also written twice. Each rule should live in one place, so the copies cannot drift apart and the column-named error reads the same everywhere.

In StoredRowKeyMaker::build, every key column goes through appendKeyColumn inside a try/catch. Only an Error with err::kCannotEncode on a text value is rethrown with " (column '<name>')" appended. Any other error passes through unchanged. IndexKeyMaker::build has the identical block. I am moving that logic into one helper beside appendKeyColumn that takes the column name. Both builders then call it and keep the same behaviour, including the rule that non-text values and other error numbers rethrow as they are. I am not putting the name into appendKeyColumn itself, because other callers that have no column name probably use it too.

The RowSort head computation also duplicates keyPrefix. So keyPrefix gets the fast path of an 8-byte memcpy with a byte swap on little-endian, and RowSort calls it. RowSort must still give 0 when start equals end. A test should check that an unencodable text key still names the column for both builders. It should also check that keyPrefix gives the same result for keys shorter than 8 bytes, exactly 8 bytes, and longer.